When two open windows each have a menu item bound to the same shortcut key, pressing that key does not reliably run the item of the window the user is working in. The clearest case is Ctrl+S: with the deposits window in front, it should save the deposits, not the proposal, and it should not bring up any extra dialog. Wanted: a shared shortcut runs only the menu item of the active window, every time, no matter which window was opened or used first. The keystroke must also not end up typed into the focused text box.

Menu items in the platform layer carry a shortcut key, and as far as I can tell that shortcut is not tied to the window that owns the menu. It is probably registered application-wide, or through some dispatch that matches on the key alone. With one form that causes no trouble. With two forms that both declare Ctrl+S, the key becomes ambiguous. Depending on how it is resolved, either nothing fires or the first or last registered item wins. The deposits window shows the bug: Ctrl+S there ends up acting for the proposal instead of the deposits. I still need to check exactly how the menu code installs its actions before I change it.

The fix I want is to scope each item's shortcut to the window that owns its menu, so the toolkit itself picks the item from the active window. The other option is a central table that looks up "the current form" and routes the key by hand. That would duplicate what the toolkit already tracks, and it would be easy to get wrong when focus is in a child control such as a text box. Scoping also covers a form with no competing item, because it still receives its own shortcut.

For the test I want two small forms that are alike in structure, frmKeyA and frmKeyB. Each has a text box and a File menu whose Save item is bound to Ctrl+S and counts its clicks. They sit side by side and are both shown. The test activates one window at a time, puts focus in its text box, and sends Ctrl+S to that box. It does B then A, and repeats that for two rounds, so a "first wins" or "last wins" rule cannot pass by luck. Each form's counter must end at exactly 2. A's text box must stay empty, which proves the key was consumed as a shortcut and not typed. The test resets all forms afterwards so it does not leak into other tests.

The deposits window also needs its own test. It names a proposal, types a deposit, focuses the name field, and presses Ctrl+S. Then it checks three things: the .dep file holds the deposit, no .qef proposal file was written, and no new dialog was asked. That ties the general rule to the case users actually hit.